When a model memoizes repeated inputs, every input it keeps is a deep copy, and a repeat is only recognised by comparing every value. A large array that is handed unchanged to each step, such as an encoder output fed to every decoder step, pays for a copy and a full comparison each time. Callers want a way to promise that an array will not change, so that giving the same memory again is recognised cheaply.

In Model::prediction, a contiguous input whose element type matches the graph is adopted as-is into a Buffer, and a shared copy of the MultiArray keeps it alive. Later, MemoCache::Run::finish clones every kept input, because a caller may rewrite its array between runs. Nothing in the Buffer tells the cache that the caller has promised otherwise. The Buffer now gains an `unchanging` flag, and the cache keeps such tensors without cloning. My job here is to set that flag correctly when adopting. I set it only when the array is read-only and also manages its memory. Read-only alone is not enough. Caller memory wrapped without a deleter can be freed and reused while the cache still holds the storage, so the same address could come back holding other values. The copy path for mismatched types or layouts stays untouched, since it produces fresh memory anyway.

Tests should check several things. A read-only array with an allocated or deleter-backed buffer is kept uncloned and matches on a repeat. A read-only array wrapping caller memory with no deleter still gets cloned. A writable array is still cloned as before.